A backup set whose encryption key adds nothing to the cipher still runs today. It writes readable versions while the log speaks of a key. Such a run should refuse before writing anything, report why, and fail with the error exit code.

Some keys, such as a string made only of "\xC4\x80" characters, contribute nothing to the cipher. A run with such a key seems to go ahead anyway: it writes versions that are effectively plain while the user believes they are enciphered. That is worse than no key, because the log claims protection the store does not have. The check belongs at the start of SaveAusfuehren, before any target or store work. A refusal halfway through would leave partial versions behind. The same check should also reach the command line, where `backup` must exit with 1 and print the reason on standard error.

The backup run test should pin down several things: the outcome end is RunEnd::Failed, and it maps to kRunExitWithErrors. Nothing appears below "store". Exactly one host error is reported, it contains "verschlüsselt nicht", and the same line is in the log. EdZul keeps its earlier value, so the refused run is not recorded as a saved run.